The example player and the music streaming tests each carry their own identical copy of the helper that keeps Allegro's sound driver modules loaded at exit. That helper is what lets the leak checker and its suppressions name what those modules leave allocated. The two copies can drift apart. There should be one shared definition that both use, so they behave the same under the leak checker.

Today the example defines a static keep_allegro_modules and the streaming test defines one in an anonymous namespace. Each walks the loaded objects with dl_iterate_phdr. For any object whose name contains both "/allegro/" and "alleg-", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the module stays mapped after Allegro unloads it. The comments differ slightly, and only the test's copy mentions audio_lsan.supp. The code itself is duplicated, along with the dlfcn.h and link.h includes in both files.

The music file layer already has an internal, uninstalled header, mp3file_internal.h, meant for its own file, tests and benchmarks. I put the helper there in namespace music and widen the header's comment to cover examples. I make it inline, not a separate compiled function. That avoids a new translation unit and avoids making the example link against anything new. The cost is that the header now pulls in dlfcn.h, link.h and cstring, and I switch the calls to std::strstr and nullptr.

Both callers then include the header, drop their local copies and includes, and call music::keep_allegro_modules at the same points as before: after install_sound in the example, and before it in start_capture. Whether calling it before install_sound finds any modules is unchanged by this and probably still worth a look. The existing streaming tests under the leak checker are what pin this down. They should report the same named leaks and still be covered by the suppressions.